TConvert carries too much. It reads the legacy database, writes the output, and also holds the item model, the name checks, renaming, undo and the tree-view plumbing. Any test that wants the database path has to reach into private state through a test-only accessor, and a view has to go through engine-specific tree-node handles. I want the item model to be reachable as one object of its own, which the correction dialog, the checks and the reports can work on directly. The engine would then stay focused on reading and writing. The database path should be readable publicly.

Today TConvert itself answers ItemKind, ItemRawPath, ItemRelativePath, ItemCaption and GetItemState by indexing its own FRawStrings, FUserStrings and FItemCaption. Its header also pulls in TreeView.h and UndoStack.h, so the check, rename and undo surface lives on the engine. The scan tests reach the database path through TConvertTestAccess::DBasePath(convert), a friend-style helper that exists only because FDBasePath is private. The undo tests drive renames through UpdateNodeData with a TTreeNodeHandle built as index + 1, and they keep a TFakeTreeView in sync by hand.

I am moving the model state and its behaviour behind TItemModel, which already comes from convert/ItemModel.h. TConvert exposes it through Model(), in a const and a non-const overload. TotalCount, GetItemUserPath and GetItemUserPathLength stay on the engine as one-line forwards, because callers use them constantly and they also make sense at engine level. kDefaultName becomes a reference to TItemModel::kDefaultName, so the model owns the constant and TConvert::kDefaultName still reads the same text. I also add a public DBasePath() returning FDBasePath, which lets the test-access header go away for this purpose. Whether it goes away entirely still needs a look.

I considered keeping forwarding methods for every per-item accessor on TConvert. That would leave two ways to read the same data and keep the engine's interface wide, so I am not doing it. Item-level reads go through Model() only. CheckAllData stays callable on the engine, as the tests still call Convert.CheckAllData(false).

This file is the scan test, so the change here is mechanical. Every per-item query becomes convert.Model().X(i), and each TConvertTestAccess::DBasePath(convert) becomes convert.DBasePath(). The behaviour these tests pin down must not move:
- the small model scans to 5 items with the expected kinds and the path and caption values;
- raw backslash counts match the relative-path delimiter counts, and every non-root state is 0 after the scan;
- an empty database gives one root item with an empty raw path, and CheckAllData(false) passes on it;
- deleted subtrees are left out;
- stopping during enumeration shortens the list to 3;
- captions survive the cache reset at indices 997, 998, 999, 1996, 1997 and 2044, with 2044 reading "Смета 509".

If any of these shifts, the model lost some of the state the scan writes.

Elsewhere, the name-check tests switch to Model() in the same way. The undo tests replace the fake tree view with a mirror that observes the model. They rename through Model().UpdateNodeData(index, value) with a plain index, not a handle, and assert that the mirror's Rows[index].Caption picks up the normalised value. That assertion replaces the hand-written sync, so it shows the model notifies its observers rather than the engine pushing to a view. Undo moves to Model().Undo().

A few edge cases need care. GetItemState must still return 0 when the model is empty or the index is out of range. That guarantee now has to live in TItemModel, and the empty-database test exercises the root. kDefaultName as a static inline reference to another static inline object is initialised in the same translation units. The ItemNames and no-property tests compare against TConvert::kDefaultName, so they will catch a mismatch. The rest of the engine still has to be checked: Scan, the extraction code and any dialog code must write into FModel instead of the old vectors, and every InitTreeView caller has to move to observing the model.